When an installer run is killed outright while its back-end command is still working, that command can outlive it. On a host without the package's libraries, a later `-i` run has to cope with this leftover. It should notice the earlier back-end command, wait for it to end, log that it ended, and then finish its own install normally instead of failing or running over it.

The shipped-package test already kills a run, waits for the `finished` marker and checks that a later `-i` run exits 0. It does not yet cover a run that starts while the orphaned back-end command is still alive. I want that case pinned down. I set the fake `installer-cli` to touch `started2` and then block on a second gate, `go2`. I start a run, wait for the marker and SIGKILL it, expecting status 128 + SIGKILL. The orphan is then still parked on the gate. Before the next run I swap `installer-cli` for a plain "[100%] Done" script, so only the leftover blocks and the new run's own call returns at once. If the installer's detection or waiting logic does not yet behave this way, that still needs a look.

The log builds up across the whole test, and earlier steps may already contain ": Waiting for the back-end". So I count that message before starting the new run and wait, with `eventually` rather than a sleep, until the count grows. Only then do I open `go2`. That order proves the run really waited, and not merely that it succeeded after the orphan had already gone. Finally the test requires exit status 0 and the line ": The back-end command of an earlier run has ended: ./installer-cli ", printing the log on failure.